Every read from a dataset (a single read, read-latest, or a range query) hands the record back as a Record that owns a heap vector. A caller that already has its own buffer, such as a language binding or a server that writes into a preallocated response, then copies the data a second time. For large records or long ranges that doubles the memory traffic and adds an allocation per record. Callers need a way to read records so that each record's bytes are copied exactly once, straight into memory the caller provides. The read should report whether the record was found, or how many records a range query returned, and it must stop cleanly if the caller cannot supply memory.

Today `Dataset::read` looks up the index entry and calls `read_entry`, which builds a `Record`. Range reads go through `walk_range`, a template that is parameterised on an output container type `Out`. It reserves that container, runs `add(entry, walk, out)` on each entry, and returns the container. `read_walk_record` either decodes from the walk's cached block with `read_record_from_payload` or goes to the segment through `read_record_with_hot_block`. Every one of these paths ends in a vector the library allocates itself, so a caller with its own buffer has to copy a second time.

The fix is to invert the direction. The caller passes a `RecordSink`, which hears the timestamp and length and returns a pointer to that many bytes. The payload layer then memcpys into that pointer once. On the payload side this is `copy_record_from_payload`, which shares its bounds checking with the old reader through a small view struct. On the segment side it is `read_record_into`, which takes an optional hot-block pointer. I could keep two parallel implementations, one for Record and one for sinks, but they would drift apart. So I make the sink forms the primitives. `read`, `read_walk_record` and `query_all` become thin wrappers around a local `record_filler(record)` sink, which sets the timestamp, resizes `record.data` and returns its storage. Because of that, the existing Record paths also exercise the new code.

`walk_range` no longer fits, because the into-form has no container to return. I change it to take a `reserve(n)` callback and an `add(entry, walk)` callback, and to return `Status`. `query_all` and `query_length_all` keep their vectors in their own locals, and `query_all_into` only counts the records it finds. The existing behaviour stays the same: touch the dataset once if anything was read, and break on the first error.

There are several edge cases. A zero-length record gives `data.data()`, which may be null on an empty vector, and a null return would read as a refusal. So the filler returns the address of a static dummy byte when the length is zero, and the payload copy skips the memcpy when the data is empty. A sink that returns null stops the read with `record_sink_refused()`. In `query_all` I `emplace_back` a Record before reading and `pop_back` when the read fails. I skip non-real entries before that, so filler or deleted entries never leave a placeholder behind. I also need `read_latest_into`, which returns false when `latest_written_` is unset, and `DatasetHandle` needs forwarding methods that take the guard. The sink runs while the dataset mutex is held, so the header has to say that it must only allocate. The retention threshold check and the index lookup stay the same in `read_into`, and `touch()` still happens only after a successful read.

Outside this file, the header needs the new declarations and the changed `walk_range` signature. The cursor also gets a `next_record_into`. It buffers `IndexEntry` items ahead and serves each one through the sink, so the cursor's ahead machinery needs a third kind. That part is in another file, and its failure handling needs a careful look of its own.

Tests should pin down several things. A read into a caller buffer must produce bytes and a timestamp identical to `read`. `query_all_into` must count the same records as `query_all` over ranges that contain deleted entries and entries outside retention. Zero-length records must work on every path. A refusing sink must surface `record_sink_refused` and must leave no partial Record in `query_all`. Reading a timestamp that is missing or older than the retention threshold must return false without calling the sink.